The warped-texture block renderer is too slow, and the bilinear-filtered version used for the textured room walls is the worst of it. Both it and the unfiltered picture version call a per-pixel routine for every pixel of the 40 × 25 blocks of 8 × 8, and the filtered one repeats the same unpacking and wrap masking four times per pixel. Please make both draws cheaper per frame. The output must stay pixel-identical, including how coordinates wrap at the texture edges and how the lighting scales each channel. The scene that feeds the filtered draw may need to change how it holds its wall textures.

Right now walkBlocks interpolates the corner nodes of each block down its left edge and across each row. For every one of the 64 pixels it calls plot(u, v, l), then adds the row step to each 16-bit coordinate with wrap-around. drawWarpGrid looks up the picture at (v & 0xFF00) | (u >> 8) and scales it by l >> 8 using the spread/gather trick. That trick keeps the four 8-bit channels in 16-bit fields of a uint64_t. drawSmoothWarpGrid does more per pixel. It derives two row pointers, masking (v + 0x100) & 0xFF00 to wrap the lower row, and masks (col + 1) & 0xFF for the right column. It computes four weights and calls spread on four texels before blending and lighting. All of this is scalar work that is repeated for every pixel.

Each pixel's u, v and l depend only on the row start and the per-row step. Pixel c is start + c * step modulo 2^16, the same value that stepping c times with 16-bit wrap gives. So I can build a whole row at once in SSE2 registers: broadcast the start, multiply a 0..7 iota by the broadcast step with _mm_mullo_epi16, and add. The walker then hands plotRow(out, U, V, L) eight lanes at a time. Index arithmetic, the light shift and the bilinear weights can also run across lanes. The texel fetches stay scalar, because SSE2 has no gather. I store the lanes to small aligned arrays and run a tight 8-iteration loop. SSE2 is the baseline, so emmintrin.h needs no dispatch.

The spread on every fetch and the wrap masks can both be paid for once per texture. I'll add prepareSmoothTexture, which writes a 257-wide, 257-tall table of already spread texels. Entry (r, c) holds texture[(r & 255) * 256 + (c & 255)], so the extra column and row repeat column 0 and row 0. A pixel's top-left texel then sits at row * 256 + column + row. That is the masked (v & 0xFF00) | (u >> 8) plus v >> 8, which I compute in lanes. The other three taps are t[1], t[kSmoothTextureSide] and t[kSmoothTextureSide + 1], with no masking. Row and column 255 reach into the duplicated border and read exactly what the old wrap masks picked. The cost is memory: 8 bytes per texel and a slightly larger grid. I think that is acceptable for eight wall textures.

The weight arithmetic has to match the old code bit for bit. fx * fy and (255 − fx) * (255 − fy) are at most 65025. That fits unsigned 16 bits, and _mm_srli_epi16 is a logical shift, so the signed lane type does no harm. w10 = fx − w11 and w01 = fy − w11 cannot go negative, since w11 ≤ fx and w11 ≤ fy. The four weights still sum to at most 256, so the 16-bit fields cannot overflow in the blend. drawWarpGrid gets the same lane treatment and keeps its 256-wide picture and unchanged formula.

The signature of drawSmoothWarpGrid changes from a uint32_t texture to a const uint64_t* prepared table. The header needs prepareSmoothTexture, kSmoothTextureSide and probably a kSmoothTexels constant. The matrix scene has to change with it. gTextures becomes uint64_t*, sized kTextures * kSmoothTexels. Each image loads into a temporary 256 × 256 buffer that is prepared into its slot and freed afterwards. The render offset uses kSmoothTexels. release can no longer chain gTextures = gLogo = nullptr, because the types now differ. Any other caller of drawSmoothWarpGrid still needs a look.

A test should render random grids through the old scalar routines and the new ones and demand identical frames. The grids should include steps that wrap past 0xFFFF within a row, coordinates with u or v in the 0xFFxx range to hit the duplicated border, and fractional parts of 0 and 255. A separate check should confirm that the prepared table's last row and column equal row 0 and column 0.